When a watch file row gives no decimals, the value is shown with zero decimal places, so fractional readings get cut down to whole numbers. An unspecified decimals should instead mean "as many as the value needs". An explicit count, including zero, should still be honoured.

Today a row's decimals defaults to 0, and the watch file test pins that with EXPECT_EQ(m.decimals, 0). That default cannot be told apart from someone writing zero on purpose. So a float row with no decimals given is rounded to a whole number. I want to turn decimals into an optional that stays std::nullopt when the file says nothing. Decode can then print the value with as many digits as it needs. I prefer that to picking a larger fixed default, because any fixed count either truncates or pads, and an explicit 0 must keep meaning zero.

Tests built on the old implicit zero have to state it now. The round-trip test sets small.rows[1].decimals = 0, probably so the text it expects stays the same. The sample Rows() helper sets 0 on temperature and flow. The decode tests set row.decimals = 0 in the every-type-every-order loop and on the largest-float case, which still expects 340282346638528859811704183484516925440. The defaults test should pin std::nullopt. How nullopt is written to and read from the file text still needs a look, so that round trips keep an absent decimals absent.